Hybrid retrieval in the chat flow currently takes the whole application state, so retrieval is tied to everything the app holds and is hard to reuse or test in isolation. It should depend only on the knowledge-related services it actually needs, and chat answers must ground exactly as before.

Right now `retrieve` in the chat code sends the searching status, reads the top-k setting from `state.database`, and then hands the full `AppState` to `rag::hybrid_retrieve`. The retrieval layer therefore sees the entire app state even though it probably only needs the database and vector/embedding pieces. Since `hybrid_retrieve` is moving to accept a narrower bundle of knowledge services, the call site here should pass `knowledge_services(state)`. That means including the retrieval header and the knowledge-services accessor directly. The `chat/pending_retrieval.hpp` include looks stale for this file, so I'll drop it, but I still need to confirm nothing here depends on it.

I'd rather not build the services struct field by field at each call site. One accessor keeps the mapping from state to services in a single place. The status event and top-k handling stay as they are. Any other callers of `hybrid_retrieve` need the same update. A test should check that chat retrieval with document filters and a custom top-k returns the same chunks as before.